The numeric-type inference pass in DataSet::scan checks every field of every row with a character-by-character shape test. The reader's block is already padded for wide reads. The scan should use that padding, as conversion already does, and classify short numbers faster. Results must stay exactly the same.

Right now scan calls simple_number_shape(f) on every field that is still maybe_numeric, and falls back to is_number_text. Conversion already has parse_simple_number_padded, which reads eight bytes at a time when the buffer can be read 9 bytes past the text start. The shape check has no such fast path. I am splitting the word-wise check and the digit arithmetic out of the padded parser into simple_number_words, which returns false instead of falling back itself. A padded shape test can then reuse it and take the character loop only when it returns false. Scan asks the reader once per row whether fields are padded, through fields_padded. If they are, it picks simple_number_shape_padded; if not, it keeps the old path, because the unpadded path must never read past the field.

The cases that must fall back are an empty body, more than 8 characters after the sign, two dots, a lone dot, and any non-digit byte. The existing agreement test walks many texts. It should also assert that simple_number_shape_padded gives the same answer as parse_simple_number for each one. The conversion results must keep matching bit for bit.